The glyph loop in MakeFont repeats static_cast<std::size_t>(k) at every vector access for glyphs, advances, shifts and metrics. That makes the metrics packing hard to read and easy to get wrong when edited. I want the loop tidied so the indexing is clear at a glance, with the generated font strip and metrics bytes exactly as they are today.

Right now each pass of the loop over kGlyphCount converts k to std::size_t separately for glyphs and advances and the metrics slot at 3*k, and, when the ink is not empty, again for shifts and the metrics slots at 3*k+1 and 3*k+2. The arithmetic happens in int and is then cast. I plan to convert k once into a local size_t, call it `at`, and use it for every container index. The metrics offsets then become plain 3*at+n in unsigned arithmetic. k is never negative and is below kGlyphCount, so the values match and nothing can go wrong with signs. metrics is sized kMetricsSize, and I assume that already covers 3*kGlyphCount.

I am keeping k itself for the pixel math. x0 uses k*cell, and y0 and the drawing loops stay in int. Moving those to size_t would mix signed and unsigned with shifts and ink.left, which may be negative. The behaviour stays the same: the advance byte is still written before the empty-ink check, and the height and top bytes are still written after it. Existing font output tests should still match byte for byte. Nothing else needs to change.